When someone changes a clock's settings, whether its name or network settings from the settings dialog or field changes through the command-line change run, nothing records who changed what, from which value to which, or whether it worked. The event history should record each such change, with the clock's name and group, so that changes can be traced later.

This header declares MonitoringSession. The session already owns an EventJournal, created in start() only when the session is writable, and reset in stop(). It has no way for other code to write an operator's action into that journal. The settings dialog holds a MonitoringSession pointer, so it needs a public entry point. I'll add recordChange(ip, change). It looks up the clock by IP in the registry to find its name and group, then hands the change to an OperatorRecorder that writes into the same journal. Forward declarations keep OperatorRecorder and OperatorChange out of this header.

The recorder's lifetime follows the journal's. It is created in start() next to the tracker and reset in stop() before the journal, because it holds a reference into the journal. recordChange is a no-op when no journal exists, for example a read-only session. A clock whose IP is not listed is still recorded, with an empty name and group. Tests should check the no-op case, the unlisted IP case, and a failed send carrying its reason. The CLI session gets its own recorder, opened lazily on the first change.